The radar lookup is slow, and the rules call it constantly. Move choice, convoy steps, target finding and self-play all run it per unit and per turn. At the moment every call builds a heap-backed string and walks the whole unit table to find neighbours. Self-play runs many games, so this cost adds up. The radar should be a cheap fixed-size value that callers can still index, iterate and search as they do today. Its meaning must not change: per direction, the digit for free water, 'D' or 'E' for an occupying unit (never the radar aircraft), and 'X' for land or off-board.

Today Radar returns a QString that starts as "12345678". It then loops over every line of the scratchpad table and computes DirectionTo for each D or E unit. The aircraft (E, code 1) is skipped, and the side letter is written into the matching slot. A second pass over the eight directions overwrites with 'X' where the neighbour is off the board or land. So each call allocates a string and scans every unit, even though only eight cells matter. In this file, MoveChoice::CanMove calls it once per D unit with a code from 26 to 46, and CheckMove, AvoidMove and NextBestMove call it again. The helpers Free and HighestFree take the string by const reference.

I'm replacing the string with a small value type, RadarScan, that holds eight QChars inline. It gets operator[], begin/end, contains and a Text() for anywhere that really needs a QString. Radar then visits only the eight neighbours. For each one it marks 'X' for off-board or land, otherwise the side from an occupant query on the table, otherwise the direction digit. That drops both the allocation and the full-table walk per call. I could keep QString and only speed up the lookup, but the allocation would remain. Returning something like std::array would lose the QChar-friendly interface that callers use, since they index with radar[k - 1] and range-for over characters. A tiny class keeps every call site source-compatible, so in this file the change is mostly a type swap. The Free and HighestFree signatures change, and the header needs a forward declaration of RadarScan.

Edge cases: land and the board edge must still override units. The aircraft must never appear as a blocker, so the occupant query has to ignore code 1. I need to check that OccupantSide does this, and that it handles a cell holding units of both sides the way the old last-writer-wins loop did. That loop could produce either letter depending on table order, so I should decide what is intended there. HoldsUnitOf gets the same treatment through the table's Holds. Elsewhere, the convoy step, TargetsOf, the scripted move chooser and ChooseStep all switch their local type. Any caller that compared the radar to a QString or passed it on as one will need Text().

Tests should pin the exact eight-character result against the old behaviour for a range of boards. They should cover units on both sides, the aircraft sitting next to a cell, land, corners and edges, and a unit standing on land. For MoveChoice, HighestFree should return 0 when all eight directions are blocked and the highest free digit otherwise.